Starting the editor is slow because it looks for the machine's serial ports during start-up, and that listing costs thousands of system calls. The search should happen only when the user opens the serial port menu. The numbered ports and the stored choice should still be ready at start.

Right now RebuildPortMenu always calls deps_.listPorts when it is set. It filters out the numbered ports and then offers the rest, the USB adapters, as extra choices. Start calls RebuildPortMenu right after ReadPortChoice, so every start pays for the port scan, even when the user never opens the menu. The menu's aboutToShow signal already rebuilds it, so the listing at start-up does nothing useful. I'll give RebuildPortMenu a listPresent flag, default true, and have Start pass false. The numbered entries and the stored choice still get built, so the checked port is right from the start. Because the slot now takes a parameter, I'll connect aboutToShow through a lambda rather than the member pointer.

For the test, the rig's listing function should count its calls and return configurable ports. After start the count must be zero and port 1 must be checked. After the menu is popped up once, the count is one and the USB device shows with its description.